The source no longer matches the project's formatting style. In the show module's `Record` struct, the trailing comments sit one column away from where the formatter puts them, and other files drift the same way. I want the code to pass a formatting check cleanly, so real edits aren't buried in whitespace noise.

`Record` in `zibrolt::show` documents each member with a trailing comment. Most of those comments start one column further right than the formatter's layout. The comment on `offsets` already starts at the column the formatter gives it. Other files have the same kind of drift: hand-aligned constant comments, continuation lines wrapped before they needed to be, and table initialisers packed into columns where the formatter wants one entry per line. The likely cause is edits that were never run through the formatter. I am not changing behaviour, only layout.

Hand-tuning the columns would break again on the next reformat. So I'll run the project's formatter over the affected files and accept its output as is, including where it puts `offsets` apart from the others. No member, default value or comment text changes. Edits elsewhere should also be whitespace or line breaks only. There is no logic to test. What matters is that everything still builds, the existing tests pass unchanged, and a formatting check over these files reports nothing.